Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some loops and helper functions are squeezed onto one line, and includes sit in an order the formatter would change. So running the formatter over the tests rewrites these files, and every real edit nearby comes with unrelated layout noise. The wavelet command test and the other command-line tests should be brought into line with the formatter's output. Nothing the tests do or check should change, so later diffs to these files show only meaningful edits.

The wavelet command test launches kalvo through `test::RunKalvo` with long `QStringList` literals of `QStringLiteral` arguments. It also builds a shared argument list in the fixture's `Export` helper. These literals were wrapped by hand at a width wider than the formatter now allows. There are other hand-layout choices too: a one-line `for` loop that sums the table cells, an `EXPECT_TRUE` whose `<<` message runs off the right edge, and `<QTemporaryDir>` and `<gtest/gtest.h>` trailing after the standard headers. Running clang-format would reflow all of these. The sibling tests have the same drift: the analyse, spectral and command-line failure tests, and the `Number` helper written as a one-liner. That tells me this is a style pass across the test tree, not a fix to one file.

The cause is simply that this code was written before the current format settings existed, or without running the formatter. Nothing is logically wrong. The cost is noise: anyone who touches these tests and formats on save gets a diff full of unrelated rewrapping. So the right move is to let the formatter decide the layout rather than hand-tune it. I could widen the configured column limit until these lines fit, but the rest of the code base already follows the current settings. Bending the config to old hand-wrapping would spread the inconsistency instead of removing it.

Concretely, I reformat each file as the tool would. The `RunKalvo` calls get rebroken. Sometimes the whole brace list drops to a new line after the opening parenthesis, and sometimes the arguments are repacked to fill each line. Where the `QStringList{...} + more` concatenation in `Export` spans lines, the `+ more` keeps its own continuation. The cell-summing loop puts its body on the next line. The long `EXPECT_TRUE` moves its streamed message to an indented continuation line. In the includes, the gtest header goes to the top of the angle-bracket block and `<QTemporaryDir>` sits next to the other Qt headers. In the command-line test, the project headers are sorted so that `views/...` follows `tests/support/...`. The include-order moves are safe only because each header stands alone here. A later header should not rely on an earlier one being included first, so I want the build to confirm that.

I must be careful that only whitespace and ordering move. Every string literal, every `--set` key such as `IniWaveletZeitn=10` or `IniWaveletWavelet=haar,1`, and every expected message like "not enough sample data" and "doesn't expect any arguments" has to survive byte for byte. The order of elements in each argument list matters to the command-line parser, so packing them differently across lines must never reorder them. The `expected[]` table in the spectral test gets one row per line, and its values must stay the same.

Beyond these files, any other test the formatter would touch belongs in the same pass. That way the tree formats cleanly all at once rather than file by file. I don't need to change production code or the formatter configuration itself. I will probably rerun the formatter afterwards and check that it makes no further edits.

As for tests, no new assertions are needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. That covers the wavelet export with both methods, the rendered 300x200 picture, the silence refusal, and the per-wavelet tone row check. A second formatter run should leave the files untouched.